The station-search and schedule tests are hard to trust and hard to maintain. They repeat raw simulator offsets and the degrees-per-radian figure as bare literals. They also write their data files into one fixed folder under the system temp directory, so leftovers and parallel runs can interfere with each other.

Two of the tie-break cases carry names that do not match what they check. The request strings the tests look for also need to match the requests the program now makes.

The wanted outcome is tests that read clearly, use isolated scratch folders, and test the first-listed tie rule on its own.

These tests use several literals whose meaning is not visible. The `stationAt` helper, the forced-range test and the case loop each use 57.29577951. `placeAircraft` writes to 0x0564, 0x056C and 0x0574. The gust, message and layer checks compare against 0x0F78, 0x3380 and 0x0F80. The shared offset and unit names now exist, and the neighbouring readings and whole-cycle tests use them, so these tests should use them too. A wrong literal then cannot drift apart from what the program really reads and writes. The latitude scaling 10001750 / 90 also gets its named constant.

The `twoStationFolder` helper creates a fixed folder under the temp directory and writes `icao.txt` and `fdwinds.txt` into it. It deletes `servers.txt` by hand in case an earlier run left one behind. Any other test that used the same folder name, or a second run at the same time, would conflict with it. I want each `Schedule` fixture to own a fresh temporary folder that goes away with it. The helper then fills that folder and returns its path.

I declare the folder member before `fixture`, so it is built first and destroyed last. The helper returns a reference to the folder's path. I still need to check that `ProgramFixture` copies the path rather than keeping a reference, though holding a reference would also be fine for the fixture's lifetime. With the files written through the folder object, the `<fstream>` include goes.

The tie-break cases are muddled. "EqualDistanceFirstListedWins" places the aircraft at 0.0001 degrees, which is not a tie: it is just off KSFO. "TieBetweenTwo" at 0.0 is the same as "ExactlyAtAStation". The real tie check sits after the loop as loose statements, testing only the north-first order.

I rename the 0.0001 case to "JustOffAStation" and drop the duplicate. The tie moves into its own test, which lists the north and south stations in both orders and expects index 1 each time. That pins the rule that the first listed wins whichever station it is. A single order could pass by accident if the search happened to prefer north. The distance should equal one degree of arc at 3963.1 units per radian, within 1e-6. The extra check after the loop that the station at the aircraft wins with index 3 is already covered by the "ExactlyAtAStation" case.

The schedule tests count requests containing "cccc=" and "sfo_fd1". Those strings probably no longer appear in the URLs the program builds for METAR and FD fetches, which take the forms "metar?ids=STATION" and "region=sfo&". I still need to confirm this against the request-building code. Including the "&" after "sfo" matters: without it the match could also hit a longer region name. Every count in the refresh, period, new-station and status-window tests changes in the same way, so the before-and-after differences keep their meaning.

None of the behaviour assertions change beyond this. The first tick still fetches each report once. The fault tick still skips the schedule, and a climb still writes no cloud layer. A test should show that a fixture starts from an empty folder, holding only the two station files and no `servers.txt`. It should also show that the named offsets resolve to the same writes the literal values did.